Linear barcodes such as EAN-13 and UPC-A go unread when they are small in the frame (about 8%), turned around 45 degrees, and shot in dim light. Grain in the image frays the bars at full resolution, and turning the piece upright makes this worse. These codes should read from such frames too, because dim, tilted product labels are common in real use.

Right now readTurned rotates the askew piece so its bars stand upright. It then runs readView once at full size with Lines::Across. Whatever that returns gets the piece's normalised rectangle as its position. In dim light the sensor grain breaks up the bar edges, and the rotation's resampling adds to the damage, so the single full-size pass comes back empty. Halving the turned image averages neighbouring pixels, which evens out the grain while the bars stay wide enough to decode at this size.

So when the full-size pass finds nothing, I shrink the turned image to half its longer side with the existing shrunk helper. I need a forward declaration for it, since it is defined later in the file. Then I read the result through readPiece over its whole rect. I limit that pass to hints().formats() masked with LinearCodes: matrix codes at half size are probably already tried unturned by readHalf, and repeating them here would cost time for nothing. Positions stay right because they come from the piece's own rectangle, not from the half image's coordinates. A test should read an 8% EAN-13 or UPC-A, turned 45 degrees and darkened with noise. It should also check that a clean turned code still reads on the first pass.